The plain edit distance (`osa_distance`) and the weighted typo cost (`typo_cost`) each carry their own copy of the same three-row optimal-string-alignment loop. The copies differ only in their weights and their cell types, and each declares its own row-width constant. A fix to one copy can silently miss the other. I want both to rest on a single shared implementation of that recurrence, with each keeping only its own weights. Every result, including the caps and the early returns for overlong text, must stay exactly as it is today.

Right now `osa_distance` and `typo_cost` each run the same recurrence. The cell is the minimum of deleting from the pattern, inserting from the text, or substituting, plus an adjacent swap taken from two rows back. Both keep three rows of width `ROW`, both fold the text bytes into a local array, and both define `ROW` locally as `2 * COVER_REACH + MAX_PATTERN_BYTES + MAX_ERRORS + 1`. The differences are small. `osa_distance` uses unit costs and `std::uint8_t` cells. It also returns `cap` early when the length difference already reaches `cap` or when `m >= ROW`. `typo_cost` uses `std::uint32_t` cells. It charges 5 for a left-out or extra letter that doubles the one before it, otherwise 8 or 10. A substitution costs 8 between two vowels and 10 otherwise, and a swap costs 7.

The problem is the duplication. The two loops already differ in small ways, such as cell width and initialisation style. That is how drift starts, and any correction to the swap condition or the bounds would have to be made twice.

I will write one template in an anonymous namespace. It takes the pattern, the text, and three callables: the cost of a text byte left out, the cost of a pattern byte too many, and the substitution cost. The swap cost is a plain value. `ROW` moves to that namespace once. The helper folds `b` itself, as both copies do now. It passes the folded array to `left_out` and the raw `a` span to `too_many`, because the doubling tests read exactly those. I considered passing one weight table instead of callables. The doubling rule depends on neighbouring bytes, though, so callables fit better. With `const auto&` parameters, one small `doubling` lambda in `typo_cost` serves both the `std::array` and the `std::span`.

The cells become `std::uint32_t` for both callers. For `osa_distance` this means a value can no longer be squeezed into a byte, and the final `std::min` with `cap` still bounds what it returns. Unit costs are produced by a shared `one` lambda. The substitution cost is `x != y`. For `typo_cost` the conditions keep their form: `j >= 2` with `folded[j-1] == folded[j-2]`, `i >= 2` with `a[i-1] == a[i-2]`, and the swap test `x == folded[j-2] && a[i-2] == y` with `i > 1 && j > 1`. The first row of `above` is now built by summing `left_out`, which for unit costs reproduces `above[j] = j`. `row[0]` is `above[0] + too_many(a, i)`, which reproduces `i`.

In `osa_distance` the two early exits merge into one condition. Both return `cap`, so that is purely a reordering. In `typo_cost` the `b.size() >= ROW` guard stays ahead of the call, so `ROW` is never exceeded. The rows are indexed only by text position, so a long pattern does not overflow them, as is already the case. The helper documents that `a` is already folded. The callers probably guarantee this, but I should confirm where they build their pattern bytes.

Tests should pin down that both functions give the same numbers as before. That covers empty inputs and a transposition such as "ab" against "ba", which costs 1 in the plain distance and 7 in the typo cost. It also covers doubled letters on either side, costing 5, against undoubled ones, costing 8 or 10, and a vowel-for-vowel substitution against any other. Finally, it covers the cap and `TYPO_COST_CAP` clamps and the return at `m >= ROW`, along with a length difference equal to `cap`.